When a container is changed by deleting or replacing something, users are not told that the old content is still readable inside the file, by anyone with the password, until they run 'sealvane-cli compact'. People may assume a deletion is final. The program should say this plainly, naming the affected file, in each of the supported languages (English, German, French, Esperanto), so users know the step they must take.

The message table in this header holds the catalogue messages, then the web addresses, then the program's own texts. Each TMessage carries four strings, in English, German, French and Esperanto, and SaveElsewhereToChange is currently the last of the program's own texts. OwnMessageCount is 10. I need one more own text warning that deleted or replaced data stays readable until 'sealvane-cli compact' rewrites the file. It takes a '%s' for the file name, so the caller formats it like the other parameterised messages. I am placing it after SaveElsewhereToChange and not inside the catalogue block, because CatalogueMessageCount (242) and the order of the web addresses should stay fixed. Appending at the end of the own texts keeps every existing index where it is.

OwnMessageCount has to go to 11. The ordered table further down, which lists every message in table order, probably needs the new entry appended too. Otherwise a size check or lookup by index would be off. I still need to look at where that table is built and whether a static_assert ties it to the counts. A test should check that every language string of the new message contains exactly one '%s' and that the total table size equals the catalogue plus web plus own counts. The call site that shows the warning after an in-place change is separate work and still needs doing.